Rollbacks and failed writes still have gaps that no test covers. Edits left pending by a command that committed, or begun inside a savepoint that was kept, must survive or be undone correctly when a later or outer transaction rolls back. A window that opens another table while being told about a rollback must see a consistent database. Most urgently, a window that runs many queries while a failed write is being reported must not break the failing statement, and the ledger must come out unchanged. Pin all three down with tests.

The transaction tests cover rolling back edits begun inside a transaction and a full disk failing a post. They do not cover three situations. The first is an edit left pending across a transaction boundary. The second is a table opened while the views are re-read after a rollback. The third is a window running many queries while a failed write is still being reported.

The third is the most serious. When an insert fails, for example on a full disk, SQLite gives the transaction up. The store then reports the failure, and while it does, the window's Changed handler runs. That can happen while the failing statement is still in use, because it has not been reset yet. The statement cache finalizes every statement once it grows past 64 entries. A handler that runs enough distinct queries, through every order and a filter on every text field, can push it past that limit and finalize the insert still on the stack. Finalizing a statement in use is undefined. The fix is to count the statements in use with a live counter that each Stmt raises on construction and lowers in its destructor, and to skip FinalizeAll while that counter is not zero. I prefer this to raising the cache limit, because any limit can be reached by a busy enough window.

To test this, I shrink the attached file t1 so it cannot grow. First I set max_page_count to 1, then read page_count and set max_page_count to that number. Then I append 50 records, each with a 3000-character address, inside a transaction, so a post is sure to fail. The handler only does its heavy querying when the database still thinks it is in a transaction but sqlite3_get_autocommit says SQLite has already ended it. That is exactly the window in which the failed statement is being reported. A rendering flag stops the handler from running inside itself. The test catches the StoreError and requires at least one render. It also requires the ledger names to read a, b, c afterwards, so nothing from the loop remains.

The second test checks that a window told about a rollback can open the job table from its Changed handler. The table it opens must see the rolled-back state, with zero records. Totals must be back at its one record, which means the added record is gone.

The first test covers pending edits. A command that commits while the ledger is still in Edit with "typed" typed leaves that edit pending. A later transaction edits Totals, posts and is rolled back. Totals must return to 100, and the ledger must still be in Edit with "typed". That edit was begun outside the rolled-back scope, so the rollback must not throw it away. The reverse case must hold too. An edit begun inside an inner savepoint that committed belongs to the outer scope. When the outer transaction rolls back, the ledger must return to Browse with "a".

Alongside these tests, the decimal parser should report overlong numbers as out of range. The filter builder needs a fix for empty-prefix leaves whose SQL may already pass a NULL. A cursor test should check that Eof set on the last record does not survive a reorder. The form's Post and Cancel buttons also gain their actions. Those changes live in other files and need their own tests there.